With the default keep rule, scoring candidates keeps the proportion that gives the index's intensity in a large population. With few candidates that is wrong: four candidates at intensity 1 keep two. Instead, keep as many candidates as actually give that intensity among them.

Today the intensity rule turns the index's intensity into the proportion selected from a large population and applies it to the candidates. Intensity 1 means about 38.1 %, so 4 candidates give 1.52, which rounds to 2. Intensity 1.755 means the best 10 %, so 40 candidates keep 4. The large-population proportion ignores that the expected intensity of the best k out of a small n is lower than the asymptotic value. The rule should instead use the expected intensity of the best k out of n itself. Of 4 candidates, the best one has an expected intensity of 1.02938 and the best two 0.66319, so intensity 1 keeps one. Of 40, the best 3 give 1.81031 and the best 4 give 1.69365, so 1.755 keeps 3.

Tests should pin down both cases: 1 kept from 4 at intensity 1, and 3 kept from 40 at 1.755. The wording elsewhere has to follow. The dialog option should read "As many as give the index's intensity". Its percentage still comes from SelectionIntensity::proportionFor, but it should be labelled as the share of a large population. The command usage and the dialog's doc comment need the same change. The zero or non-finite intensity case probably still needs a look.